Several production tests each check only a single configuration, so they would still pass if the code ignored the input being tested. The berry garden test uses a bee garden at level 2 only. The beekeeper test uses a berry garden at level 3 only. The rounded-hectare test never covers one whole hectare or half a hectare. A constant bonus, a misread building level, or a wrong rounding rule at the low end could slip through. I want these rules pinned across more than one value, including the low edges, so that regressions in the crop-base and field-draw logic are caught.

As things stand, BerryGardenTakesTheBeeGardensLevel sets Mehiläistarha to 2 with one gardener on a level-1 Marjatarha at -40 degrees. It expects Satopohja to be 5 + 2 and the berry store to be 14. BeeAndBerryGardensRaiseTheCropBase sets Marjatarha to 3 with one beekeeper. It expects a base of 8 and 8 honey from a scripted draw of 0.5. Each test has exactly one data point. A Sadot that added a fixed 2 for any bee garden, or a fixed 3 for any berry garden, would satisfy both. So would one that read the wrong building's level in a case where the numbers happen to line up. The tests state a rule, "raises the base by its own level", but only check one instance of it.

I want to turn each into a small loop over levels. For the berry test I use bee levels 1 and 2. The expectations then become formulas in the loop variable: Satopohja equals 5 + mehiläiset, and the berries equal 2 × (5 + mehiläiset). With the scripted draw at 0, the old "floor(2 × 7 + 0)" reasoning generalises to twice the base, so the comment should say Y rather than 7. For the beekeeper test the honey amount is a floor, so a plain formula in the assertion would hide the rounding I want to see. I'd rather pair each berry level with a hand-computed honey value. Level 1 gives a base of 6, and floor((6 + 6) × 0.5) + 1 is 7. Level 3 gives a base of 8, and floor(14 × 0.5) + 1 is 8. That keeps the old case and adds one where the result differs. The explanatory comment moves above the loop in its general form.

I considered writing separate TEST functions for each level, since that is the shape the file already uses. But the setup is identical apart from one number, and the rounded-hectare test already loops over structured-binding pairs. Following that pattern keeps the file consistent and the intent obvious. TestPeli and the scripted random source are rebuilt on each iteration, so state cannot leak between cases.

For FieldsDrawForEachRoundedHectare, the existing cases 2.6, 2.5 and 3.5 cover ordinary rounding and round-half-to-even in both directions. They say nothing about the small end. I add 1.0, which must give exactly one draw, and 0.5, which rounds to even and so must give zero draws. The zero case matters most. An implementation that always draws at least once would fail there and nowhere else. I should check that the loop body can handle an expected count of zero. If it scripts or counts draws per hectare, zero must not trip an empty-script assumption.

No production code needs to change for this. The tests should pin three things: the dependency on the building level is linear rather than constant, the beekeeper's honey follows the raised base through the floor, and half a hectare yields no field draws. If any of these fail, that is a real defect in Sadot to look into, not a reason to loosen the expectations.